Star and sun detection cannot be stopped once it starts. On a large frame, building the background mesh alone takes real time: it computes a median per tile and, when some tile has no usable pixel, builds a whole-frame histogram. A caller that wants to abandon the work, for example because a newer frame has arrived, has to wait for all of it to finish. Detection should check often for a cancellation request passed in by the caller, including during background estimation, and stop promptly when one comes. A run that is not cancelled should give the same results as before.

The BackgroundMesh constructor works out the tile centres along each axis and then calls tile_medians, which walks the mesh row by row and takes a median per tile of up to kTile by kTile samples. If any tile has no usable pixel, it then makes one more pass over every pixel of the frame to fill a 65536-bucket histogram. None of this looks at anything outside the image. The detectors that build a mesh (the masked centroid detector and the matched-filter one) will poll a RowPoll in their own row passes, but the mesh is built before those passes begin. A cancel that arrives during mesh construction would therefore only be noticed after the whole mesh is done.

I'll give the constructor a Cancellation argument, build a RowPoll from it, and pass that poll by reference into tile_medians. The natural point to poll is the top of each mesh row. That row covers at most kTile image rows, about the same amount of work as kTile residual rows, and no more. The whole-frame histogram pass has no rows, so there I'll poll whenever p is a multiple of a fixed pixel period, kPollPixels = 1 << 16. Polling on every pixel would cost too much in a tight loop. The sun detector's histogram uses the same modulo test. It takes its period from FloodFill::kPollPixels; keeping a local constant here avoids making the mesh depend on the flood-fill header. The two values probably should match, and I still need to check that.

The mesh keeps its own RowPoll, built from the same Cancellation the detector gets, and does not share the detector's RowPoll. That fits the constructor's signature. Whatever RowPoll does when a cancel is requested, whether it throws or something else, still needs a look so I know the mesh unwinds cleanly from inside the constructor. A zero-area frame is worth a moment's thought: the histogram loop never runs, and the row loop runs only if ny is at least one.

Both callers in the detectors have to pass cancel, and any other place that constructs a BackgroundMesh needs updating too. Tests should check two things. A Cancellation that is already set must stop mesh construction, including a masked frame that takes the full-frame histogram path. And results for a run that is not cancelled must be unchanged.